The model walk keeps a floating footer row up only for some kinds of steps. Before any other kind runs, the footer is taken down. That means many routines never run with a footer present: the clears, the tags, ExpandAll, ClearNormalCells, RemoveDuplicates, the selection and check-box routines, ClearAll, the merges, child rows, Group, the selection resizer, SwapCells, the database loads, column check boxes and radio buttons, and SortSwapRows. I want the walk to exercise these with the footer in place. The footer must stay the last row, and these routines must stop above it, so that bugs the footer exposes in them are found.

MeetsFooter(Kind) tells the walk whether a step kind may run while the floating footer row is up. Kind 28 is a special case that depends on FooterIn being 1. Otherwise the function returns true for a fixed set of kinds: 0 through 27, 29 through 36, 39 through 43, 60, 77 and 78. Every other kind gets false, and the header comment says the footer is taken down right before any such step. So kinds 44 through 59 and 61 through 65 never meet a footer. These are the clears, tags, ExpandAll, ClearNormalCells, RemoveDuplicates, the selection and check-box routines, ClearAll, the merges, child rows, Group, the resizer, SwapCells, the database loads, the column check-box and radio-button routines, and SortSwapRows.

The fix is to add 44 through 65 to the accepted set. 60 is already in it, so the result is a contiguous run. I also need to rewrite the header comment so it lists the new routines and states the invariants. The footer row stays last, and normal clears, removals by content or check box, groupings and loads stop above it. I'll keep the plain membership loop and not switch to a range check. The set has gaps, 37, 38 and 66 through 76 among them, so an explicit list stays readable next to the comment.

Widening this predicate only lets these steps run with the footer up. Each step's model probably needs its own footer handling, and I still need to check that. RemoveDuplicates and the check-box removals must not delete the footer row. ClearNormalCells must leave it alone. The database loads must size the grid with room for it. SwapCells must not touch the footer row, and Group must not fold it in. The walk should check after every such step that the footer row is still the last row and that its contents are untouched.